Once the engine is handed to the door as its change guard, every change the frame reads must be made inside the door. The test helpers here change the engine directly: showing a single layer and setting a media slot. Those changes would be reported as violations, and they race the render thread's frame. They need to be made inside the door.

In this test helper header, ShowOnly calls AllHide and then Show on the SoftBlur mixer and on the named layer. SetSlot writes a slot value through CQel_PlugInCommValue::SetData. Neither helper takes the door. Up to now the door only checked the threads where code asked it to. Now it becomes the engine's change guard, so CheckChange reports any change made outside a frame or a hold whenever a render thread is running. These helpers run while frames are being rendered, so they would be reported, and that is also a real race.

The least invasive fix is a velmEngineDoor::Hold on TheDoor() around each helper's engine changes. Holds nest, so a caller that already holds the door is unaffected. I place SetSlot's hold after the ASSERT_NE, so a failed lookup returns without taking the door. In ShowOnly the hold covers all three calls, so the frame never sees the engine between AllHide and the re-show. I include velmEngineDoor.h. Other helpers and tests that touch the engine directly, such as SetMediaSlots and the Show calls in the broken-media test, need the same treatment, and a violation-recording test should confirm that none are reported.